The screen-saver window class carries the whole photo catalogue inline: the to-see and seen file lists, the memory read and write, the folder scan, picking and forgetting files, and the flag saying whether the catalogue was filled this run. All of that sits beside window drawing, tiles and input handling, which makes the window hard to follow and the catalogue hard to reason about alone. The catalogue should be its own unit that the window serves with progress texts, warning boxes and input handling, while slideshow behaviour stays exactly as it is.

Today TScrn declares GetAllPhotos, ReadMemFiles, WriteMemFiles, PickNextFile, ForgetFile, RefillCatalogue, TakeNextFile, FillCatalogue, CurFile and CatalogueFilled directly, plus ToSeeFiles and SeenFiles that tests reach into. The window also owns a nested TScanning guard for the stretch where the message loop does not run. I am moving the catalogue state and logic into a separate TCatalogue. TScrn holds it as catalogue_ and exposes it through Catalogue(). The old method names, except TakeNextFile, stay on TScrn as one-line forwarders so that callers keep working. The window's own concerns (DrawProgress, warning boxes, KeepScanning, HandleWaitingInput) reach the catalogue through an events object built by CatalogueEvents(). The scan guard becomes a plain Scanning(bool) call that the catalogue can fire.

I could keep forwarding accessors for ToSeeFiles and SeenFiles on TScrn as well. But the tests mutate these lists directly: they assign files at start-up and push back failed paths in the soak and rig loops. Returning the catalogue by reference is more honest than a set of reference-returning getters. So every test that reads or writes the lists now goes through scrn->Catalogue(). That covers the slideshow tests here, the soak harness, the rig's StartSaver and the e2e probe. In Init, WarmUpClipDevices takes catalogue_.ToSeeFiles, and BuildSlideshow calls catalogue_.Clear() rather than clearing two vectors by hand. I still need to check that Clear resets no more than the old two clears did.

The tests should pin down that behaviour is unchanged under the new access path. When every file fails, both lists end empty after one refill. A rescan after the last file of a pass refills ToSeeFiles to the full folder and empties SeenFiles. A tile whose tries all fail leaves ToSeeFiles empty and shows its last picture again.